The code that copies a filter's settings into the keying state reads track and check slots by bare numbers: 0 to 9 for the tracks, 0 and 1 for the checks. The tests and the script-driven harness repeat those numbers, along with loose counts of 10, 2 and 12. Nothing ties a number to its meaning, such as background red or replacement blue. If the settings layout is reordered or grows, every copy has to be found and edited by hand. The slots and counts should be named in one shared place, and every reader should use those names.

Right now take_snapshot fills bg_r/g/b from track[0..2], diff_r/g/b from track[3..5], repl_r/g/b from track[6..8], range_threshold from track[9], and binary_display and binary_invert from check[0] and check[1]. The meaning of each index lives only in that order and in the settings table that describes the filter. The test fixtures repeat it: loops over 10 and 2, a `% 12` in the harness's set_value, a hard-coded `track[0..2]` check after a colour pick, and a loop that starts at 3 and ends at 10. So the layout is duplicated in several places, and none of the copies refers to another.

I want a single source for the layout in plugin/settings_table.h. It should hold named track indices (TRACK_BACKGROUND_R … TRACK_RANGE_THRESHOLD), named check indices (CHECK_BINARY_DISPLAY, CHECK_BINARY_INVERT), and the counts kTrackCount and kCheckCount. This file then includes that header and indexes by name. The snapshot reads the same slots as before, so behaviour does not change. I prefer names over a settings struct passed into take_snapshot, because FILTER hands over raw int arrays and the indices are what actually crosses that boundary.

On the test side, the harness's separate track and check_values arrays become one Settings value. That is probably the struct in tests/support/filter_settings.h, and it needs a look to confirm it sizes its arrays from the same counts. Settings indices wrap modulo kTrackCount + kCheckCount: tracks first, then checks. The pick check's "others unchanged" loop now starts after TRACK_BACKGROUND_B and runs to track.size(). The table test still pins track_n to 10 and check_n to 2, and compares the defaults and ranges literally. That is what catches a header that drifts from the real table. Everything else can lean on the names.